A PUSH_REPLY split across messages is only joined correctly when the continuation item is written exactly as "push-continuation 2". If the server puts a tab, a non-breaking space or a leading space around it, negotiation should still succeed and collect the routes from every message.

Today `continues_push_reply` splits each comma-separated item with `text::split_unicode_space`, so it does spot "push-continuation\t2" or the variant with a non-breaking space. The removal step does not match that. `replace_all` deletes only the literal "push-continuation 2" and then collapses ",," into ",". So an item the detector accepted stays in the joined message and reaches `parse_push_reply`. A literal, substring-based removal can also cut text out of the middle of another item, and it can leave a trailing comma behind when the continuation item comes last.

I'll judge each item with the same split the detector and the reader use. One pass over the message's items drops the ones that announce a continuation and appends the rest to the pending text, comma-joined. The same pass reports whether a continuation was seen. Other items go in unchanged. The `kMaxPushReply` size check stays where it is. The test should push a three-message reply, with a tab plus a leading space in the first continuation item and a non-breaking space in the second. It should check that negotiation succeeds and that both routes end up in `pushed->routes`.